The Type field accepts only one pattern, such as "*.txt". Users want to give several patterns at once, separated by ';' or ','. Blanks around an item and empty items should be ignored. They also want to exclude files with "!pattern" and to exclude folders of a given name at any depth with "!name\" or "!name/". Wildcards should work and ASCII case should be ignored. A list made only of exclusions should start from every file. Excluded folders should not be entered at all, and the work done ahead of the walk should not read files inside them. An empty Type still selects nothing. A malformed item should be refused with a message that names it.

Today the `selection` struct holds the Type as a single string, `file_type`, and `picks` passes it straight to `file_matches` together with the Size and the name-length and age checks. `enters` refuses only entries that are not folders and folders whose names begin with '.'. So "*.txt;*.ini" is read as one odd pattern, and there is no way to keep a vendored folder such as node_modules out of a run. The walk and the pipeline's scout both ask the same `selection`, so that is the one place to teach about lists. Doing the change there keeps the two in agreement on every folder and file.

I will parse the Type text once, when the run starts, into three lists: plain items, left-out file items, and folder names to skip. The alternative is to split the string inside `picks` on every call. That costs work per file and gives no place to report a bad item before anything is touched. It also does nothing for `enters`, and pruning a folder there is what stops both the walk and the scout from opening files inside it. Plain and left-out items still go through `file_matches`, so a single item behaves exactly as it does now. Folder names need their own matcher with '*' and '?' and ASCII case ignored. "!b?ild/" should prune "build", and "!build*/" both "build" and "buildout", wherever they sit, and "Bin" should match "bin".

Edge cases: separators of both kinds, blanks and runs of empty items, as in " *.txt , *.ini ;; ,". A list of exclusions only, as in "!*.bak", must behave as if "*.*" were given first. A text with no items must select nothing, as an empty Type does now. An item that is only "!" names nothing and is refused. A folder item with a separator before its end, such as "!build/x/", is also refused, because a folder exclusion names one folder name and not a path. The refusal check also has to reject a Type longer than its field rather than silently cutting it. For that I read one byte more than the field may hold. CLI tests should cover the separator refusal message.

The dialog's refusal path must call the list reader and return its message. The selection's default becomes a list holding "*.*". The code that builds the selection from the fields needs a look so that it stores the parsed list.

The test should build one tree and run many Type texts against it. Each run checks the reported match count, and checks that exactly the selected files are rewritten while the others keep their content. ".git" must stay untouched. The inputs cover case in extensions, mixed separators, folder exclusions at the top and deeper, wildcards in folder names, exclusions only, "*.*" and the empty text. To prove that left-out folders are not read ahead, I will put six files in node_modules. I will count open-for-read calls through `os_inject` and bound them by the selected count plus a small slack. No message boxes should appear.